The places map code gives each person id a number with its own node-based hash map that copies every id. This is one of several separate id-numbering structures in the project. On trees with hundreds of thousands of ids, that map spends more time allocating and freeing than the lookups are worth. I want one fast, shared way to number ids, used here the same as everywhere else.

Today `PersonNumbers::number` looks the id up in an `unordered_map<std::string, uint32_t>` with a transparent `base::TextHash`. On a miss it copies the id into a new node, numbers it with the current count, and pushes a pointer to the map's key into `ids_` so the number can be turned back into the id. Each new id costs a node allocation and a string copy. Each lookup probably touches the bucket, the node and the string's buffer. Another file already has an open-addressing `TextNumbers` that keeps texts end to end in an arena, and the tree index header has a near-identical `IdNumbers`. Fixing only this class, or copying one of those into it, would leave three versions to maintain. I would rather move one implementation into a shared `base/text_numbers.h` and have all three places use it.

`PersonNumbers` keeps its interface. `number` delegates, `size` comes from the shared class, and `ids` builds each string from the shared class's `text(n)` view. The shared class therefore needs a `number(text)` that numbers new texts in first-seen order from 0, plus `size`, `text` and `find`. That matters because `TreeIndex` calls `find` and now `text` where it used to call `id`. The other `IdNumbers` and `TextNumbers` callers still need a look to see whether they used `add` or `reserve`. The views must stay valid for the object's lifetime, which the arena gives. Tests should check these cases:
- a repeated id gets the same number
- numbers are dense and start at 0
- numbering survives growth past the initial slot count
- an empty id works
- `ids` returns distinct ids in ascending byte order